When an upgrade downloads a chunk of a file, the server's answer is not checked against any size limit. An answer far larger than one chunk, whether it declares a length, is sent chunked, or runs until the connection closes, could keep flowing and fill memory or disk. The upgrade through the shell's main form should stop reading at a bound tied to the chunk size. It should report the failure in its error text, keep the window open, install nothing and start nothing, and it should not write the oversized data into the download folder as the file's content.

The chunk download helpers and the direct link test now refuse answers that exceed a bound. The front end's client is held to kMaxChunkAnswerBytes for chunk requests, and the file list is held to update/max_file_list_bytes. I want the same guarantee seen end to end from the shell main form. StartUpgrade drives the whole flow, so if the bound fails to apply on that path, a huge answer could still be read fully or leave a partial file that looks complete. The existing test FailedDownloadInstallsNothingAndKeepsTheTemporaryFolder already shows how a failed download should look: a.so, b.so and c.so in installed_ and the job started once. I model the new case on that.

The test serves a 102400-byte file and replaces fileupgrade.jsp with a handler that uses the shared long-answer helper to offer 600 MiB. It runs once for each of the three answer forms: a declared length, chunked, and until close. The shared test::StopsAtTheBound helper checks that the server sent only about as much as kMaxChunkAnswerBytes allows. Inside the action I expect StartUpgrade to return RunEnd::WindowStays. I then throw Error carrying updater->ErrorText so the helper can see the refusal message. The server's byte counter is shared between the handler thread and the test, so it is an atomic held through a shared_ptr. That also needs httplib and the new long_answer header included here.

After each form I check three things: installed_ is empty, started_ is empty, and the file a.so in DownloadFolder() does not hold the served bytes. I deliberately check "not equal" rather than "absent", because what is left in the download folder after a refusal may differ by form. SCOPED_TRACE labels each form so a failure says which one broke.